When a scenario's `navdb` file can't be found, the error only says "cannot read" with a bundled path. It hides that a relative name is first looked for from the folder simhost runs in, not the scenario's folder. The error should name both places searched, so users can fix the path.

Today `sqlPath` returns the name unchanged if it is absolute or exists relative to the current directory. Otherwise it blindly returns the bundled `HOST_DATA_DIR/navdb/` path. The later read then fails with "cannot read" on that bundled path. Someone who keeps a .sql beside the scenario and runs simhost from elsewhere sees only the bundled path and never learns that the working directory was the first place searched.

I'll check the bundled path with `fs::exists` too. If it is missing, I'll throw `std::invalid_argument` naming both places, the current path first since it is checked first. The `error_code` overloads keep the lookup itself from throwing. Absolute names still pass straight through, so an absolute missing file still gets the plain "cannot read" message. The test should pin down both cases: `/no-such.sql` giving "cannot read", and a relative missing name giving the full two-place message with the line prefix.